Script error texts reach stderr and the debug log exactly as the script wrote them. A script can put line feeds in an error to forge lines that look like the program's own, embed escape bytes that drive the terminal, or raise a multi-megabyte message that floods both outputs. Every line the log writes, on stderr and in the log file, should be printable and no longer than the log's line limit, whoever called it. Multi-line reports such as tracebacks should keep their line structure. Errors such as running out of memory must still be reportable without allocating.

Today `user_text` joins the kind and the text into one string and writes it with `fprintf` on stderr and to the sink, unchanged. `debug_log` formats its line and hands it to the sink the same way. The only cleaning in this file is `printable_text(const std::string&, max)`, which callers must remember to use. It turns control bytes into '?' and appends "..." when it cuts. So a Lua error such as `error('bad\n[update] FILE DOWN OK\n\27[2J', 0)`, or a key name with the same bytes, comes out as extra lines that seem to be the program's, plus a raw ESC. A 4 MiB error string is written in full every time it is reported.

I want the bound to hold at the log itself, not at each caller. Every line the log writes gets cut to `log_line_limit`, here as a file-level `line_cap`. Outside text that callers pass is already cut to `log_text_limit`, which leaves room for the program's own prefix around it. In `user_text` a new flag picks the treatment. A one-line text (from `user_line`'s formats) goes through `printable_text`, so an embedded line feed is shown escaped. `error_text` and `warning_text` carry multi-line reports such as tracebacks, so they go through `printable_lines`, which keeps the line feeds and makes each line printable on its own. Debug lines are a special case: many formats end in '\n'. I strip the trailing line feeds, make the rest printable, and append the same number back, so existing formats still print as before. Any other line feed is escaped.

The cleaning helpers leave this file for their own header, because the script engine needs them too. Its panic handler and `error_text` should show a script's message cleaned and cut. One new overload writes into a caller's buffer without allocating, for the panic handler and for me. The old string version here goes, and its '?' replacement becomes escaping.

Out-of-memory errors need a path that allocates nothing, so I add `error_text_unallocated` and `warning_text_unallocated`. They build "kind: " with `snprintf` into a 1024-byte stack buffer and make the text printable into what remains. I guard against a negative `snprintf` result and a null text. So that the held-back count is written identically from both paths, I move that code into `write_user_line`, which takes a C string and runs under the lock. The unallocated path does no repeat holding. It clears `last_user_line` instead, so the next normal text is not wrongly counted as a repeat. Copying the sink, a function object, can allocate, and so can building a `std::string` for it. Both sit in try blocks: if memory is short, stderr already has the line and the sink is skipped.

The test should run hostile scripts: a huge error, one with line feeds and ESC in its message, and one failing inside a function whose key contains such bytes. Each is called every frame for two seconds with stderr captured and the log sent to a file. The captured text must contain no ESC. Every line must begin with the program's "error: script function " prefix, or be "stack traceback:", or start with a tab. No line may exceed `log_line_limit`. It should also check that the huge message is cut and says how much was dropped.

The engine's other callers of these functions, including the reporter's changes to counting messages when its table is full, probably need a look to confirm they don't pre-escape text. Otherwise it would be escaped twice.